The converter's --help text no longer matches what the program does. 不正ファイル is also reported for ink files that are missing or unreadable, and exit status 2 also covers a keyboard folder that cannot be used and --explain run without its drawing module. The help should describe all of these accurately, because users and scripts rely on the status words and exit codes it documents.

HelpText currently says 不正ファイル means "not a regular file, not an ink file, or too large". That leaves out ink files that are missing or cannot be read, which probably get the same status. For exit status 2 it lists a usage error, an output folder that cannot be used, an unreadable or keyless softKB.skb, and --explain on a build that cannot draw. It says nothing about a keyboard folder that cannot be used, or about --explain failing because its drawing module is absent. I will rewrite those two sentences. 不正ファイル will read as "not read: missing, unreadable, …", so that every cause reads as a way the file failed to be read. Exit status 2 will cover a keyboard or output folder and --explain without its drawing module.

The sheet tool's help and inkgen's usage are also being updated, so the tools stay consistent. I still need to check that the converter really exits 2 for a bad keyboard folder and for a missing drawing module, and reports 不正ファイル for missing files, so the help is not claiming something untrue. A test should compare the help output against the exact strings, and should exercise each exit-2 case and a missing input file.